The real-dialog tests drive modal boxes through a zero-delay timer that grabs whatever modal widget is active. If the box is not up yet when the timer fires, or is the wrong kind, the check fails with an assertion inside a lambda. That is fragile and repeated in each test. The tests should wait for the expected modal dialog type and then act on it, with no timing races.

Right now the input-box test queues a QTimer::singleShot(0, ...) lambda. The lambda casts QApplication::activeModalWidget() to QInputDialog or QMessageBox, asserts it is non-null, reads the title width or the text interaction flags, and closes the box. This assumes the dialog is already modal when the event loop runs the timer. An ASSERT_NE inside a lambda only returns from the lambda, so a missing box does not stop the test cleanly either. The Modal.h header already has a templated whenModal<T> helper. It goes through awaitModal, matches the widget with qobject_cast<T*>, and retries up to an attempt count. I'll include Modal.h and replace both timer blocks with whenModal<QInputDialog> and whenModal<QMessageBox>. The lambdas then get a typed reference, so the cast and null check go away. I'll keep the measurements and the reject/accept calls the same.

The expectations stay as they are: input() returns false after reject, the width is at least the bold title advance plus 150, and the message box reports selectable text flags. One thing to note is that whenModal is not tied to &window, so its context is qApp. That is fine, because the window outlives the call. The helper's retry budget, rather than one zero-delay shot, now decides whether the box was found. So a box that never appears shows up as a helper failure instead of a failed assertion inside a timer lambda.